The sort-key test file does not match the project's formatting style, so running the formatter over it produces noise. The include order at the top is off, the trailing comments in the NameOrder table are not aligned consistently, and the entry list in the EntrySorter test has extra padding. It should be formatter-clean, with no change in test behaviour.

This is purely a formatting fix. The file currently lists `<algorithm>` before `<gtest/gtest.h>`, and the formatter's include ordering probably wants the gtest header first in that block, followed by the standard headers. In the NameOrder rows table, the comments after `{"A", "a"}` and `{"a01", "a1"}` carry one more space of padding than the formatter's trailing-comment alignment produces. In ColumnsOrdersAndFoldersFirst, the second-column entries on the continuation lines (`entry("c.jpg"...)` and `entry("README"...)`) are padded one column too far compared with the formatter's output. I only adjust whitespace and include order to match what the formatter emits. I leave the rows, expected orders and entry values untouched, so the test semantics stay the same.

I don't hand-tune the alignment another way, because the point is that a formatter pass leaves the file unchanged. Include reordering is harmless here since gtest and the standard headers don't depend on each other's order. Nothing new needs testing. The existing tests should compile and pass as before, and rerunning the formatter should produce no further edits.